At startup the memory banks are loaded from the single read of the settings file, but only reads are pointed at that copy. Any write during the bank load still goes straight to the file, so reads and writes disagree about where the settings live. Afterwards the calculator's settings port is rebuilt from the settings path, which throws away whatever port was installed before. Bank loading should work entirely against the one copy, and the earlier port should come back unchanged.

Right now LoadStartupSettings replaces only Main().calc.settings.read with a lambda over the local snapshot `file`. The write side keeps whatever was there, which is probably the file-backed writer. So if LoadMemoryBanks writes anything, that write goes to disk while later reads in the same load still see the stale snapshot. After the load, the code sets the port to FileSettingsPort(Main().settingsPath). That silently drops any other port someone installed, such as a fake one in a test, and it duplicates knowledge of how the port was built.

My fix is to save the current port first, then install a port whose read and write both target the snapshot. I build that port with a small SnapshotSettingsPort helper next to FileSettingsPort, so the lambdas live with the other port builders instead of inline here. After LoadMemoryBanks I put the saved port back. The helper captures `file` by reference, which is fine because the port is swapped out before `file` leaves scope.

One edge case still needs a look: writes made during the bank load now land only in the snapshot, so I must check whether that snapshot gets written back to disk. While I'm in this file, I'll follow the neighbouring moves. The window-sizing helpers now come from window_size_win.h, so main_layout_win.h is no longer included. The main window's overflow tips are attached through AttachMainOverflowTips. A test should install a fake port, run the startup load, and check three things: the same port is in place afterwards, bank values came from the snapshot, and no write reached the fake during the load.